The lines grid of a document window (the goods lines of a note) is still a classic table that builds a separate item for every cell. Opening a note with many lines, replacing the lines, or emptying the grid is slow, and it redraws far more than it needs to. The note list above it already uses the fast big-list grid.

The lines grid should load just as quickly and still behave the same way. Quantity, price, remarks and extra figures stay editable and show two decimals. The amount follows the figures as they are shown. A zero price shows in red. Ticked lines can be deleted. Unsaved edits are still tracked and guarded.

Today `loadNote` turns each fetched row into a list of cell texts. It formats the numbers with `fixed2`, then hands the texts to `setLineRow`, which creates a `QTableWidgetItem` per cell: editable, toggle or fixed, depending on the column's role. It then calls `recomputeLine` to fill in the amount and colour the price, and pins the row version onto the id item. The SQL even selects a literal "0" for the amount, only so the column has something to overwrite. Edits arrive through the auto-connected `on_tableWidget_itemChanged`. The `FillGuard` and `CellBatch` wrappers exist only to stop that slot from firing during a fill. The cost is in the items themselves: one heap object per cell, all set one at a time.

I want the lines held in the same `ListModel` the other big lists use, shown in a plain `QTableView`. I could keep the table widget and batch harder, since `CellBatch` is already there, but the per-cell items would remain. With the model, loading becomes one `setRows` and a single reset. The cell kinds come from the line roles. The amount becomes a made column, computed from the quantity, price and extras as they are shown (`shown2`), so it costs nothing per row at fill time, and the SQL stops selecting a placeholder for it. The red price becomes a foreground rule on the price text, not a colour set by hand. `setShown` formats doubles with two decimals, and anything else falls to `value_text`, so a new line's extra given as 0 still reads "0".

The model's rows hold values only for the columns that carry one. The amount and the check box have none, so I need a mapping from a grid column to its place in the row, which is what `lineValueAt` is for. Fetched rows also carry the version after the values, and the model keeps it on the id cell. They carry the party too, which is not kept. Fetched numbers are converted to doubles so they display through the number formatter. `newLine` must follow the same shape: numbers as numbers, and nothing for the amount or the check.

Edits now come from the model's `dataChanged`. This needs care. `recomputeLine` writes the reformatted number texts and the amount back through `setData`, and a tick or the tracker's marks change other roles. So I ignore changes made while recomputing, using a scoped flag, and ignore any change whose roles do not include `EditRole`. An empty roles list still counts as an edit. A text that is not a number stays as typed and leaves the amount blank. Rewriting an unchanged text is expected to change nothing.

Several other pieces have to follow. `RowTracker` is built on the model, not the view. `writeLines`, `deleteLines` (removing rows last first), `lineLabel` and `discardLines` go through the model. The header's `Widgets::lines` becomes a `QTableView`. `appendLine` and `replaceLines` take rows, not texts. Subclasses such as `sell_teshu` reach into `ui->tableWidget`, so I give them `lineCount` and `lineText` and switch them to `setCurrentIndex`. Any other variant that calls `replaceLines` or reads the grid directly still needs a look. After `setRows` I call `doItemsLayout` so the layout happens at once, not after a first paint that it would then repeat.

The tests should pin down `setRows`. It must produce exactly one reset and no row insertions, compute made columns, count the rows it receives with an id of 0 or none as new, forget typed texts, ticks and marks, and drop persistent indexes. They should also check that the text colour follows the cell's current text, whether typed or read, and that the big-list delegate paints that colour the way the standard delegate does.